When a large "mark rows as uploaded" acknowledgement is cut short, the client still gets an ordinary success. This happens if the history file is renamed away or replaced between batches, or if the service is stopping. The client never learns that the remaining rows stay unmarked, so it never resends that cursor. It should get a failure instead.

Right now `markStep` checks only whether `d.handle()` is null. If it is, it answers with an empty object and no error. That conflates two states. In one, the history was never opened, so there is nothing to mark and an empty answer is correct. In the other, `checkFile` noticed mid-acknowledgement that the path no longer names the open file and detached the database. The client takes the empty answer as success, yet some batches were never marked. A stop request also gets no attention, so a stopping service keeps marking batch after batch.

At the start of each step I will check `worker.stopping()` first, then call `checkFile`. This makes a stop wait at most for the batch already under way. To tell "never opened" apart from "went away", I need a new `fileLost()` flag that `checkFile` sets on detach. `usable()` cannot do this, because it is false in both states. Both failures answer with an exception whose message begins "marking rows as uploaded: ". Batches already done stay marked, so resending the same cursor is harmless.

The tests should cover a rename, a replacement and a stop between batches, each ending in a failure. A stop requested right after the release may let one more batch through, so that case needs an at-most bound on the rows marked rather than an exact count. I am also moving the thread-holding setup into a shared `holdStoreThread` helper for these tests.